Pixel memory for software planes is allocated by hand. Each allocation pads by 15 bytes and rounds the pointer up to 16 so the SIMD kernels get an aligned first row. Display planes allocate plain byte arrays with no alignment guarantee. When a display plane takes over a decoded picture's memory, both sides should use one owned, aligned kind of pixel block, so alignment no longer depends on pointer arithmetic at each allocation site.

Today CSoftPlaneImpl::Create over-allocates by 15 bytes and rounds raw_ up to a 16-byte address. CFastPlane::AllocateSurface uses nothrow new, with value-initialisation when cleared. Both store the block as std::unique_ptr<uint8_t[]>, and that is what TakeMemory hands to AdoptSurface in LoadTaking. Because of the rounding, the pixels pointer and the owning pointer can differ. I want one owning type, PixelMemory, from a shared header, made by an allocator that returns an already aligned block, or null on failure. Then the soft plane's pixels_ is simply raw_.get(), and rawCapacity_ compares against bytes with no slack.

In this header, storage_ and AdoptSurface's parameter switch to PixelMemory, and the header needs the include. The allocator probably does not zero, so AllocateSurface must memset when cleared. The test should check that TakeMemory still returns a non-null block, leaves the plane released, and keeps the pixels intact. It should probably also check that the first row starts 16-byte aligned.